In the fcitx5 engine, the candidate list in fcitx5's panel is still fed by reading the pages that the candidate window writes to its render folder. This has several problems. If that folder can't be found, the list just doesn't appear and a warning is logged. At focus time we have to guess which page on disk belongs to the previous context. Choosing a candidate assumes its selection key is a digit.

The panel should instead show the session's own candidate page for the focused context. Picking a candidate should type that candidate's actual selection key.

Right now the `KepEngine` constructor asks `platform::ui::render_directory` for a folder. If it gets one, it builds a `platform::imk::CandidatePageFollower` on it, with `show_page` as the callback, and hooks the follower's descriptor into fcitx5's event loop through an IO event. Any error produces a warning and leaves `pages_` null, so the panel never gets a list. On `focus`, the engine records the sequence of whatever page is currently on disk in `sequence_at_focus_`. Later, `show_page` drops any page carrying that sequence, because it is treated as the previous context's page.

The underlying problem is that the engine sees candidates second-hand. It only gets what the window chose to render, and it has to guess whose page that is. The sequence check is only a heuristic. It suppresses one stale page at focus, and it depends on the follower's timing. The whole feature also depends on a render folder, which has nothing to do with fcitx5's panel. And because the list comes from the window's labels, selection was modelled as typing a digit.

The engine already privately derives from the session's sink and overrides `show_preedit` and `commit_text`. The clean fix is to take candidate pages the same way. I'll override `show_candidates(const platform::imk::CandidatePage&)` and drop the follower, its IO source, `sequence_at_focus_`, and the header members and include that went with them.

I could keep the follower and tighten the sequence filtering, but that still reads files the engine doesn't need. The ibus frontend's comment says the session passes on only the focused context's pages. That is what lets `focus` simply stop caring about page sequences. I'll still confirm this in the session before relying on it. `focus` keeps calling `show_menu` and `watch_connections` as it does now.

In `show_candidates`, there is no longer an optional page to test. The only guard is the focused context. When there is no context, or when `candidate_list_for` yields nothing, it falls into the existing null-list branch that hides the panel. That branch probably also covers a page with no candidates, though I need to check what `candidate_list_for` does with an empty page. For the aux text, `candidate_page_position` now takes the page directly. The include switches from the window header to `platform/imk/candidate_page.h`.

`type_digit` becomes `type_key`, and its comments say "key" instead of "digit", because a candidate's selection key need not be a digit. `kChosenKeyId` stays 0: X key codes start at 8, so 0 never matches a held key. `candidate_list_for` in the candidates file must accept a `CandidatePage` and pass the selection key's keysym to the callback. That needs a look alongside this change, as does the ibus frontend, which makes the same move.

Tests should check several things. A page given to `show_candidates` with a focused context sets a candidate list and an aux-up text equal to `candidate_page_position(page)`, and marks `page_shown_`. With no focused context, the panel is hidden rather than filled. Choosing a candidate defers typing its own keysym with key id 0 and the saved Caps Lock state, including for a non-digit key. A focus change never reshows the previous context's list. Finally, the engine works with no render folder present at all.